The route and convergence pictures should sit in docks beside the distance grid, with the log and gauge across the bottom of the main window, instead of opening elsewhere. The method-command tests still need to prove that «show route» and «show convergence» bring their picture up.

Today the tests build a TMain, solve, trigger MmShowRoute or MmShowConvergence, and check that the RouteView or ConvergenceChart from pictures() is visible, without ever showing the main window. That only holds while the picture can become visible on its own. Once each picture lives in a PictureDock inside the main window, isVisible on the view stays false while the window is hidden. So each test has to show the window first. The docks may also come up open, because the main window now restores its previous layout at construction. In that case the check would pass even if the command did nothing.

So before triggering each command, I show the window and close the matching dock through the new routeDock() and convergenceDock() accessors. That fixes the start state, whatever layout was restored. The test then shows that the command reopens a closed dock and makes its picture visible. The rest of each test, including the later assertions on the route and the chart, stays as it is.